When a YAML config writer rewrites a file it wrote before, memory use climbs to several times the file's size. The tree read from the file stays alive through the building of the new entries and the render. Peak memory should stay close to the size of the output.

Today editYAMLText reads the text with readYAMLDocument, checks the root's kind, hands the root to edit and renders the document. Writers like the Trae one remove their old relay entries inside edit. By then the whole tree of the read is still held. Any node of that tree keeps all the memory of the read alive. So the old entries, which are most of a previously written file, live on while the new entries are built and rendered, and both of those are about as large again. Erasing inside edit cannot release that memory.

I will add an optional dropOld callback to YamlFileRules and default it to empty, so that writers without one behave as before. editYAMLText runs dropOld after the root check. It then replaces the document with a yamlClone, which copies it into memory of its own, and takes the root again from the copy, so the read can be freed. A narrower fix only inside edit would not work, because the read's memory stays tied to every node. The MiniMax Code and dsh dropOld callbacks empty entries in place, not remove and re-add them, so that the new entries keep their position. MiniMax Code and the dsh profile patch need this. Trae moves its erase_if from edit into dropOld. A test should check that the rendered output is unchanged: same entries, same order, same errors for invalid text and a wrong root kind.